In the equiripple filter dialog, a long estimate line, such as the several-line refusal given when the band edges are very close together, wraps to more lines than the dialog has room for. Its last lines end up hidden behind the OK/Cancel buttons, so the user cannot read why no length is offered. The dialog should show the whole estimate line above the buttons.

Today UpdateEstimate sets the text of m_pEstimate to either the number or a refusal, and it enables m_pTakeEstimate only when the estimate is positive. It never reconsiders the dialog's size, so the label is squeezed whenever its wrapped text needs more height than the current layout gives it. I want a small helper, GrowToFit, that UpdateEstimate calls after setting the text. The helper activates the layout, asks it for totalHeightForWidth at the current width, and resizes the height only when that exceeds the present height. I am choosing to grow only and never shrink. Shrinking back after every short estimate would make the dialog jump under the user while they type, and a user who enlarged the dialog by hand should keep that size. I keep the width as it is so the wrap stays stable.

The test should open the dialog at 48000 Hz and set edges of 4800 and 4801. That gives a huge tap count, so the estimate becomes a refusal well over 100 characters. After an event-loop turn, the test checks two things. The label's height must be at least its heightForWidth. The label's bottom, mapped into the dialog, must not pass the top of the QDialogButtonBox. The test needs the QDialogButtonBox include.